Foundation has no public way to get the user's home directory. The search-path code resolves it privately, and the notifications attachment store keeps its own identical copy of the same lookup: HOME first, then the password database, empty if neither has one. Two copies can drift apart, and other code has nothing to call. Foundation should offer one exported, thread-safe way to get the home directory, in the spirit of Apple's NSHomeDirectory. Both existing users should rely on it so the behaviour stays the same everywhere.

Today this file has a `homeDirectory()` helper in its anonymous namespace. It returns `$HOME` when that is set and non-empty. Otherwise it calls `getpwuid_r` for the current uid, with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that call gives no positive size. It returns an empty string on any failure. `NSSearchPathForDirectoriesInDomains` calls it to build `~/.cache/<id>` when `expandTilde` is set and `XDG_CACHE_HOME` is not an absolute path. The attachment store repeats the same function word for word for its `~/.local/state` fallback.

I'll move the body out of the anonymous namespace into a free function, `NSHomeDirectory()`. It gets declared with `FOUNDATION_EXPORT` in the header next to the search-path enums, so other libraries can link against it. The Apple-style name matches the rest of this API. I keep the logic unchanged, so both callers behave as before. That includes preferring a non-empty HOME and returning empty rather than throwing. I don't turn it into a `FileManager` method, because the Apple API is a free function and the callers need nothing else from the manager. The caching path still treats an empty home as "no directory" and returns an empty vector.

In the attachment store, I drop the local copy and its `<pwd.h>` include and call the exported function instead. That file probably already pulls in the Foundation header; this still needs a check. Tests should pin down three cases: HOME set wins, an empty HOME falls back to the passwd entry, and the caches path still equals HOME plus `/.cache/` plus the identifier.